The quote hand-over checks warn when a width or height is missing, not a whole number, or probably entered in millimetres. They say nothing when the entered width or height is too small to hold even one module, so the quote goes out with no modules along that side. The checks should flag that case and show a Chinese message saying the size is less than one module.

In hand_over_problems, a Width or Height value only gets one size check: a value above largest_plausible_metres adds LikelyMillimetres. A width or height that is positive but too small for a single module along that side passes with no warning. The module counts are their own fields, ModulesAcross and ModulesDown, and their text is already in FieldTexts. So for Width I read ModulesAcross, for Height I read ModulesDown, and I add a new TooSmall problem when text_to_number of that text is below 1. I make it an else branch after the millimetres check, because a value that is probably in millimetres should get only that warning and not both.

Reading the count that is already worked out is simpler than dividing the size by the module size here again. text_to_number probably lives in blank.hpp, so that header replaces buyer_entries.hpp; I still need to check that nothing else here uses buyer_entries.hpp. The TooSmall value has to be added to the HandOverCheck enum. problem_in_chinese needs a case for it, "name read 米不足一块单元板", or the switch is incomplete. Tests should cover four cases: a width with zero modules across gives TooSmall; a height with zero modules down gives TooSmall; a millimetre-sized value gives only LikelyMillimetres; and a normal size gives neither warning.